The line report has to compute each board's key on every run and scan the wide board rows. On large ranges this makes it slow. It should be able to read its figures from narrow indexes instead. The schema test has to check the resulting schema exactly.

Today the report builds the board key inside the query with coalesce over serial_number, usb_serial and id. It groups by a to_char of finished or by station. Because of that, every record's wide row gets read, and every key gets hashed. I want the key stored on the row as a generated column, board_key, with collation "C". Then the finished index can cover the columns the report sums, and a separate index on board_key, including finished, lets the report find boards recorded more than once in a single ordered pass. A stored generated column fits better than an expression index, because the covering index can then INCLUDE it.

The schema test in initTwiceChangesNothing lists every column and counts the indexes. It needs board_key in its alphabetical place as nullable text. The index count has to go from 8 to 9. The test should still confirm that a second init changes nothing.